When a task is continued, the per-worker resume coordinates read from the task file are used as they are, even if they lie outside the tile grid. This can come from a damaged or hand-edited file. Such values should count as "no position", as a missing key does, so the walk never computes from them.

Today the constructor of DownloadTask reads ResumeX and ResumeY with ReadInteger, defaulting to 0, when ContinueTask is set. ResumeSkip returns 0 when the index is out of range or either coordinate is zero. Otherwise it hands both to SequenceNumber, which computes (x - MinX) * Rows() + (y - MinY) + 1 with no bounds check. A value like 2147483647 can overflow, and a negative or too-large value gives a nonsense skip count. I clamp in two places. On reading, each coordinate that falls outside the grid becomes 0 on its own, so a valid Y survives next to an invalid X. ResumeSkip also checks containment, because the arrays are public and can be set after construction. TileGrid gets ContainsColumn and ContainsRow, and SequenceNumber's comment should state its precondition.

Edge cases are extreme ints, hex text, X=7 against columns 0..6, Y=4 against rows 0..3, negatives, and the last valid tile (6,3). At zoom 3 that tile must give 28. The header comments on ResumeX/ResumeY and ResumeSkip need updating. A test should write such a file and check that every bad slot yields 0, that in-grid coordinates are kept, and that positions assigned afterwards (1<<30) are still refused.